Closing the external directory window is slow when many leafs are loaded, because each leaf is taken out of the item list one at a time. "Expand All Branches" with SHIFT also reads leafs header by header. Closing should drop all leafs quickly and leave the next read going to the store.

Today CExtDirTree::Close walks every CExtDirItemGRILeaf and calls CExtDirData::Remove on each. Remove takes the item out of items_, so closing costs one pass over the list per leaf, which is quadratic in the number of leafs. I want a single ForgetLeafs on CExtDirData that does it in one pass. A std::stable_partition moves the non-leaf items to the front while keeping their order, which matters because other lookups take the first item of an id. The leafs are then moved into a local vector before being erased from items_. That way they are already out of the list when their destructors run, as Remove arranges for a single item.

The leaf view is now kept open between reads of leafs. Because of that, both ForgetLeafs and Clear first call ForgetLeafView, so the next read opens the store again and sees fresh data. A test should load leafs under several headers and then close. It should check that no leaf remains, that the other items keep their relative order, and that expanding a process view afterwards reads its leafs from the store again.